With a large selection, such as a whole vault after Select All, the entries list redoes work on every search keystroke. It locates every selected item among the list's items again, and it compares the owner's selection against its own. Typing should stay fast however much is selected. Selection work should be redone only when the selection or the list's items actually change.

Today the list keeps its selection as a plain vector, m_selectedEntryIDs, and writes to it directly in several places. didSelectRowAt appends to it or replaces it, didDeselectRowAt erases from it, show() prunes items that are gone, and setConfig() compares the vector with config.selectedEntryIDs before copying it. Nothing tells a reader that the selection changed, so applySelectionToTable has to find every selected ID's position among the items again each time. Each keystroke therefore costs time in proportion to the selection's size. I want to wrap the selection in a small holder that exposes read-only ids() and a mutable change() that bumps a revision, with revisions drawn from one process-wide counter so no two selections share one. The selected positions can then be cached against the revision and the items, and reused while neither changes.

In this file every read goes through ids() and every write through change(). Membership checks must use ids(), so that a plain check does not count as a change. This matters in didSelectRowAt, where an ID that is already selected must not bump the revision. show() should call change() only when something is actually gone. setConfig() should treat the owner's selection as optional, so that one the owner passes back unchanged costs nothing. A test should check three things: reselecting an ID that is already selected keeps the revision, deselecting changes it, and removing the selected items from the list drops them from the selection and reports the change.